The preview cannot be zoomed or panned, and nothing tells the user which image pixel is under the cursor or what it holds. I want Ctrl+1, +/-, Ctrl+0 and Ctrl+wheel zoom with sharp enlarged squares, dragging of an enlarged picture, and a line under the status giving the pixel's coordinates and raw sample values for every layout. Without this, individual pixels cannot be inspected.

The status line below the panel needs text for the pixel under the cursor, and it has to fit every layout the bitmap can hold: grey or colour, with or without alpha, 8 or 16 bits. I want a pure function, PixelText(image, x, y), that builds the text from the bitmap itself, so it can be tested without a window. The samples are shown as stored, with no scaling of 16-bit values to 8 bits, so 65535 stays 65535. Colour comes out as R, G, B in that order even though the stored order is reversed. In the test row {1, 2, 3} the first sample is blue, so it reads "R = 3, G = 2, B = 1". Grey collapses to "R = G = B = v". Alpha appears on its own line only when the layout has an alpha channel.

The test should build a two-pixel row per layout, with filler 9s at x = 0 and the samples of interest at x = 1. Reading x = 1 proves that the pixel stride is correct for each layout and that the wrong pixel is never read. The cases cover 8- and 16-bit RGB, RGBA, G8 and GA16. Each failure message should name the layout through LayoutText. The window wiring through PixelLabel and ShowPixelUnder is tested separately with the zoom tests.